When exporting a list, the save-as dialog accepts any path. That includes a data file that is open and in use right now. Overwriting such a file would destroy live data under the program's feet. An export aimed at a data file in use should be refused with a clear message ("“<path>”是正在使用的数据文件，不能删除或覆盖！"). The user should then be asked for another name, the data file must stay byte-for-byte unchanged, and nothing should be logged.

The export tests drive the save-as dialog through ScopedSaveAsAnswer. It answers every showing with one fixed path and counts how often it was shown. That covers the existing cases, such as a failed write keeping the old file, where the dialog appears once. It cannot express "refuse, then ask again". A repeated answer of the same path would just loop on the refusal, and the test could never cancel its way out.

I'll give the helper a first answer plus an optional list of later ones. Showing n gets answers[min(n, last)], so the last answer repeats, and an empty string cancels. The count is incremented as the answer is picked, so `shown` still reports how many times the dialog appeared. The index needs an int cast of the list size, and std::min needs <algorithm>. Existing single-argument uses keep working through the default empty list.

The new case belongs in FailedWritesKeepOldFilesAndLogNothing. It creates a database with CKvDb::CreateDatabase in its own QTemporaryDir and keeps that CKvDb alive so the file counts as in use. A non-ASCII name ("在用.db") exercises path handling. The test reads the bytes before the export and answers the in-use path first, then cancel. It then expects KvListExport to return false, the dialog to have been shown exactly twice, the last message to be the refusal text with the path, and the file's bytes to be unchanged.

The separate folder keeps the later check of exactly two files in m_dir valid. The shared assertion that the log is empty still has to hold afterwards. The production side also needs a look: wherever the export validates the chosen path, it has to recognise an open data file and re-ask rather than write.